This test suite has grown past its scope. Beside the account, margin, hedging and persistence scenarios, it also carries the order-check projection test and the long pending-order lifecycle test: limit fill, modify, stop-limit conversion, stop-loss hit, expiry and removal. Those two exercise order handling rather than the account and position store, and they make this file harder to read and failures harder to place. I want this suite to cover only the store, accounting and reopen behaviour. The order-handling coverage should live with the order tests and keep every check it makes today.

Right now the suite defines small helpers around the engine: `positions()`, `all_deals()`, `deals_of(position)`, which wraps `engine_history_deals_by_position`, and `history_order(ticket)`, which wraps `engine_history_order` behind a `CHECK`. Every test is listed in the `tests[]` table by a readable name. Two of those entries, "order check projects without changing" and "pending orders trigger and expire", are about the order path. The first calls `engine_order_check` and confirms the projected margin, equity and free margin without opening anything, plus a `kRetcodeNoMoney` refusal at volume 50. The second walks a buy limit, a sell stop-limit and a time-limited sell limit through `engine_update` ticks and checks order states, deals and positions at each step.

The pending-order test is the only reason this file needs `deals_of` and `history_order`. In the two test bodies I'm taking out, those are the only calls. Still, I'll grep the rest of the file before deleting the helpers. If some other test uses them, they have to stay. If none does, leaving them means dead code and probably unused-function warnings, depending on how the helpers are declared. `all_deals()` and `positions()` stay because the remaining tests clearly rely on `positions()`, and I'll confirm that `all_deals()` is still called somewhere.

I thought about keeping the two tests here and only regrouping them inside the file. That doesn't fix the mixing of concerns, and the pending-order test is the biggest single body in the suite. Moving them out keeps this file about the account and position store. I also thought about moving the helpers into a shared test header so both suites could use them. For two three-line wrappers, that adds a dependency that isn't worth it, so the order suite can define its own copies.

The delicate part is carrying the tests over faithfully. The pending-order scenario depends on fixture state: the shared `clock_msc` and the exact tick sequence, which is +1000 ms three times and then +61000 ms so that the order expiring at `clock_msc / 1000 + 60` lapses. It also depends on `set_price` quotes chosen so that a single move to 1.0899/1.0901 both triggers the stop-limit and hits the buy position's 1.09 stop loss. The order-check test assumes a fresh 10000 balance, a per-lot margin of 1100.2 for EURUSD and 1250.2 for GBPUSD, and a 20-per-lot spread cost. Wherever these land, the setup (`market`, `request`, `send`, `set_price`, the fresh-engine reset) has to produce the same numbers. Otherwise the `CHECK_NEAR` values drift.

In this file the only other edit is dropping the two rows from `tests[]`. The remaining entries keep their order, and each test presumably starts from a reset engine, so order shouldn't matter. I'll still check how the runner resets state between entries, because `test_state_survives_reopen` now runs right after `test_refusals_change_nothing`. Then I need to make sure the destination suite is registered in the build and actually runs, so the coverage isn't silently lost.

For verification, this suite should still build cleanly with its remaining tests passing. The relocated tests should assert exactly what they do now: `engine_order_check` leaves positions and account margin untouched, the buy limit fills at `time_done_msc == clock_msc` with its magic and stop loss carried over, the stop-limit places a sell limit at 1.092, the SL deal reason is `kReasonSl`, the time-limited order ends `kOrderStateExpired`, and a removed order ends `kOrderStateCanceled`.